The virtual host's command line is parsed by hand with its own usage text, separate from tavrin-cli's other commands and their shared help strings. Both tavrin-virtual-host and tavrin-cli simulate-host should accept one option set with consistent help. That set should allow --listen to be repeated so one process plays one host per address. It should keep --address and --port for when no --listen is given, and offer a way to make the host send every reply twice. Separately, a database failure should optionally print the full error record. The Assign Host dialog should refuse host names that contain control characters.

Today the virtual host has its own parser, ParseVirtualHostArguments, and a fixed usage block, kVirtualHostUsage, that documents --address, --port and the fault options by hand. The shared strings table only knows the tavrin-cli side. Its kCliListenHelp describes a single listener with the default 127.0.0.1:10061. I am moving the virtual host onto CLI11 through AddVirtualHostOptions so both programs register the same options. Every help text and message those options print then has to live in this table beside the others, not in a literal inside the arguments file.

So the table needs several new entries. The first is help for --address and --port when --listen is absent, carrying over the loopback caveat from the old usage block. The --port help keeps "0: any free port" but no longer states a default; I would rather not commit a number there before checking what the new code falls back to. The next is help for the reply-twice delay in milliseconds. kCliListenHelp is reworded to say the option may be repeated, one host each. I also need a validator message, kCliNotAddressPort, with a single %s for the text given. CLI11 already puts the option's name in front of a validator's error, so the existing kCliBadAddressPort with two %s would name the option twice. I keep that old string for its current callers. kCliVerboseHelp covers printing the access layer's whole error record on a database failure. kAssignHostControlCharacter is for the window, which should reject line breaks, tabs and escapes in a host name rather than storing them.

These are plain constants, so nothing else breaks, but every caller still needs a look. The listen validator should format kCliNotAddressPort with the bad text. The dialog check needs wiring to the new message. Tests should pin down several things. A malformed --listen value should give one message naming the option once. --help for both programs should show the new texts. A repeated --listen should yield one host per value. A host name holding a tab or newline should be refused with the control-character message.